A program that runs this tool has no way to follow its progress. The only progress display is the line redrawn on stderr, and it appears only when stderr is a terminal and `--quiet` is not given. A caller that pipes the tool's output gets nothing until the tool exits. I want a `--progress-fd` option that names a descriptor the caller already holds open. The tool writes simple, machine-readable progress lines to it while reading and while writing, so the caller can show its own progress bar. A slow reader must not stall the tool, and a reader that goes away must not stop it.

Today TerminalProgress decides once, in its constructor, whether it is enabled: only when `quiet` is false and stderr is a tty. SetDone stores the count and returns at once when disabled. Otherwise it reads the clock only every kCallsPerClockRead calls, waits kShowAfter before the first draw, and redraws no more often than kRedrawEvery. The destructor erases the line if one was shown. None of this reaches a parent process, because the output is a terminal escape sequence on stderr, and when stderr is a pipe it is switched off entirely.

I am adding a second sink beside the terminal one rather than reusing Draw. A parent wants one parseable line per update, "bytes DONE TOTAL" or "records DONE TOTAL", chosen by `unit_`, and no carriage returns or escapes. The sink gets its own flag, `piped_`, set when `progressFd` is at least 0, and its own timestamp, `lastTold_`, so that the terminal's kShowAfter delay does not hold back the pipe. The early return in SetDone has to pass when either sink is active. The pipe check happens before the terminal check, because the terminal path still returns early when it is not enabled. Reusing kRedrawEvery gives the rate the option's help text promises: a line at most ten times a second. `--quiet` affects only the terminal, so a caller can pass both. The destructor calls Tell one last time, so the reader always sees the final count even if the job finishes between ticks.

The descriptor is a file descriptor, so its failure modes need handling at parse time. The option callback runs fcntl F_GETFL. It rejects a negative fd, one that is not open, or one opened read-only, with a CLI::ValidationError. It then sets O_NONBLOCK, so a reader that does not drain the pipe cannot block the tool. It also ignores SIGPIPE, so a reader that has closed its end does not kill the process. Tell therefore makes one write of a short line and ignores the result. A line that short goes into a pipe whole or not at all, and a line lost to a full pipe is made up by the next one, which carries the absolute count. I format into a fixed buffer with snprintf, since the unit word and two 64-bit numbers fit easily.

Beyond this file, the header needs the new members `piped_` and `lastTold_`, Tell, and the AddProgressFdOption declaration. Each command that already calls AddQuietOption probably wants AddProgressFdOption next to it, and that still needs a look.

Tests should check each rejection: a negative fd, a closed fd, and a read-only fd. They should check that lines match the format for both units, and that the last line carries the final DONE. They should check that lines still arrive under `--quiet` and when stderr is not a terminal. They should also check that closing the read end early does not kill the tool or stall it.